Functions that can fail, such as opening a journal, acquiring a file lock or reading a file, report errors through a std::string* out-parameter. This is clumsy and easy to get wrong. They should return a Result that carries either the value or the failure message. Returning a failure should be as short as returning a value, and callers should be able to reach members of the value directly.

Result<T> today takes a plain T implicitly, so a success is just `return value;`. A failure still has to be spelled Result::Failure(message), and that names the full Result<T> type. For ProductionJournal::Open or FileLock::Acquire, which today return std::optional and fill a string* error, that is noisy at every early exit. I want a small carrier holding a Message that converts implicitly into any Result<T>, so each failure path becomes `return Failed{{0, text}};`. Id 0 marks a system reason with no message number. It also lets a caller pass one Result's message on into a Status, as Save does when the backup read fails. I'm keeping Failure() so existing callers stay untouched.

Callers used lock->Descriptor() on the optional. I'm adding operator-> that goes through Checked(), so calling it on a failed Result gets the same check as value(). Every Open/Acquire/ReadAllFromDescriptor caller has to move off the out-parameter. Tests should pin that Failed converts into a Result whose ok() is false and whose message is kept, and that operator-> reaches the value.